The wrapped field tests carry their own copy of the field harness: the driver, a window drawing the field, measures of the font, screen points for rows, row texts, focusing, and finding the caret by typing a marker. The shared field fixture already does nearly all of this, so the two copies can drift apart. The one real difference is that these tests draw the field with the hint "…", and the shared fixture always passes an empty hint. The wrapped field tests should build on the shared fixture, keep their hint, and leave every other user of the fixture as it is.

Today WrappedFieldTest derives straight from ::testing::Test and builds everything itself. Its constructor sets driver.draw to open a fixed 900 by 700 window at the origin and read the font, font size and frame padding. It then calls wrapped_field with the label "##f", the text, hint.c_str(), outer_width(), and the rows cache, and runs one frame so the measures exist. Beside that it has show, width_of, field_rect, point, row_texts, focus_at and caret_offset. caret_offset types "|", finds it in the text and backspaces it out again. It also owns the members driver, text, rows, hint (set to "…"), inner, font, font_size and padding. Only nearest is particular to these tests.

The shared FieldTest draws the same field the same way, except that it passes "" as the hint and works out the outer width inline. That difference is the only reason the private copy exists. If it goes, the wrapped field tests need nothing of their own but the hint and nearest.

I could pass the hint through a constructor argument or a virtual hook, but the fixture already works through plain members that the draw lambda reads each frame. The simplest match is a std::string hint member next to text and rows, with the lambda passing hint.c_str(). I will also lift outer_width() into the fixture, because the field call needs it and tests probably want it. A default-constructed string is empty, so every existing FieldTest user still draws with "" and changes in nothing. WrappedFieldTest then derives from FieldTest and sets hint = "…" in its constructor. The draw lambda reads the member each frame, so assigning it after the base constructor has run one frame is fine. That first frame only gathers font measures, and each show runs frames again before anything is checked.

Some things need a look rather than an assumption. The fixture's show says it scrolls to the top, which fits the scroll reset here. I still have to check that its width_of, point, field_rect, row_texts, focus_at and caret_offset have the same names and meaning as the copies I am dropping. They must measure the same way and count rows from the same origin. caret_offset must still put back the text, and focus_at must still wait long enough that the next click is no double click. If any of them differs, the tests below will quietly mean something else. The private field_label constant goes too, so the fixture must supply a label that driver.find can locate.

The includes shrink to match. I include field_fixture.h in place of driver.h and keep text_field/wrapped_label.h, which these tests use directly. The row cache, text rows and wrapped field headers should come in through the fixture, and I should confirm they do before dropping them here. imgui_internal.h stays, since the tests still use internal types such as ImRect.

No new test is needed. The existing wrapped field tests are the check that nothing moved, so they should pass unchanged against the shared fixture. The other FieldTest suites should also pass unchanged, which shows that the empty default hint leaves them alone. If a test on the hint's own drawing or placement exists, it will show whether the "…" still reaches wrapped_field.